With --hash, rows and the extraction manifest carry only a SHA-256 of each stream's content. Analysts who match findings against hash lists or other tools often need SHA-1 or MD5 as well. I want --hash to accept the digests to compute, by name and in any order. Each digest should appear in the JSON row and in the manifest entry, with null when the content could not be read.

Today StreamContent is built from an OutputFolder alone, and RowExtras holds only a hashed flag, a single sha256 string and a hashError. So take() can compute just one digest, and both the JSON row and the manifest line emit only a "sha256" member. The engine's hashing class is being generalised into a Digest that is built from a DigestKind (sha256, sha1, md5), so the content path can feed several digests from the same read. I would rather do that than read the stream once per digest, which would also break the single pass that writes the copy.

I'll add a digest list to the constructor, defaulting to empty so existing callers keep working. RowExtras gains an ordered vector of kind/hex pairs that are present even when unread. SHA-256 is still always computed and kept in extras.sha256, because the manifest always names it. If sha256 is among the kinds asked for, it reuses that value rather than a second hasher. Edge cases are an unreadable stream, where every hex is empty and becomes null, and a list that names no digests, where the row falls back to sha256 alone. Tests should pin the member order in the row, the extra manifest members that skip sha256, and the nulls on failure.